A user who runs a command by mistake, such as a computation or a clear, has no way back to the window as it was. They should be able to undo and redo commands from the keyboard, but never at the expense of undoing their own typing in a text box.

Today the window's own keys cover F1, Ctrl+C for Copy Result, and Ctrl+Q or Ctrl+W to close. None of them undoes a command. I want to add Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo, to the same kWindowKeys table. That way the help window lists them from the same rows, the way it lists the other keys. The actions call undoCommand and redoCommand from a new command_undo unit. The window starts recording with keepCommandHistory in its constructor. The tricky case is a QLineEdit that has its own undo stack. The box with the focus must undo or redo its own typing first, and commands are touched only once it has nothing left. The row descriptions have to say this.

Restoring a command also has to restore the earlier-result mark. Otherwise a result brought back by undo could be dimmed wrongly. So the mark gets a name so it can be found, plus resultSource, resultSourceBefore and setResultSource. The help test should check that "Ctrl+Z" and "Ctrl+Shift+Z or Ctrl+Y" appear.